The Shodasavarga page's divisional chart shows only the planets and points for the chosen varga. It omits the arudhas. Readers who study arudha placements in the divisional charts have to work them out by hand. The chart should show the arudhas alongside the other points, both when the page opens and when a different varga is picked.

Today ShodasavargaPage builds its chart from VargaPoints(chart, varga) in two places. The constructor uses it for the initial D9 view (VargaIndexOfFactor(9)), and ShowVarga uses it when the chooser changes. Both feed MakeChartDiagram. The point list carries no arudha padas, so they never reach the diagram. I will have both call sites use VargaPointsWithArudhas instead. That keeps the page's logic untouched and leaves the computation of arudhas per varga in the points layer. Changing VargaPoints itself would also alter anything else that relies on the plain list, such as the table, so a separate function is the narrower choice. I still need to check that VargaPointsWithArudhas exists, or write it, and check who else calls VargaPoints.

Both call sites have to change together. Otherwise the chart would gain or lose arudhas depending on whether the user has touched the chooser. A test should load a chart and check that the initial D9 diagram contains arudha labels. It should then switch to another varga and check they are still there and placed by that varga's signs. Crowded cells may need a look for legibility.